The application's port selection has no source for port names to offer. In simulation mode any name works, so a single sensible default would do. On real hardware, the system's serial ports should be listed so the user can pick one, and a report on the ports should be available.

In main I build the platform structure by hand. I already set the message boxes, execModal, openDocument, the program directory and the args, and I already pick between the simulated and the real serial link based on `simulate`. The serialPorts and serialPortReport hooks are not filled in, so whatever reads them gets nothing. Those two hooks are probably the main gap. The enumeration itself belongs in the serial-port platform code, so I only include its header here and hand over SerialPortCandidates and SerialPortReport as the callbacks.

When simulating, enumerating real hardware makes no sense, because the simulated dongle answers on any name. I return a single "COM1" so the picker is not empty. The report hook stays the real one in both modes. A test should check that simulate mode yields exactly one entry and that the hardware mode uses the candidate function.